A computer-controlled fighter never really acts in combat. When its turn reaches the decision step (combat state 2), it simply ends its turn, so monsters and computer allies stand idle. They should choose sensibly. A fighter should attack, move or charge toward foes, use its spells and other special means, ready an action or delay, and end its turn only when nothing else applies. That choice must be consistent within a turn. Without it, fights against computer fighters are trivial and the combat system can't be exercised end to end.

Right now the decision header declares only `DisruptionTarget`, `DecideComputerAction`, the fire-casting check and the reset routine. `DecideComputerAction` is documented as returning an action code with state 3 or ending the turn with state 4. The comment says that until the fighters' tactics exist, a computer fighter ends its turn. So the missing piece is the whole decision logic.

I want to build the decision as an ordered list of tactics. Each tactic either commits (an action, a move, a spell hand-off, a readied action or the end of the turn) or falls through to the next one. The tactics themselves go behind the tactics header. The decision keeps the steps they hand back to: the plan dispatch, the approach chain, and the wait tactics (switching to spells, delaying, readying against an approach).

Many tactics ask the same questions: can the fighter move, does it have a ranged attack or a free hand, is an enemy or any combatant adjacent, is it grappling, does it have spells or other special means. I'd rather work these flags out once at the start of the decision and expose them as one shared record than have each tactic recompute them slightly differently. Movement is the subtle case. It must respect moves left, a cannot-move byte, a spent five-foot step and disabling conditions. It also has to refuse a second computer move in the same frame unless a move-again byte allows it, and that byte is consumed when read.

Those per-turn bytes (cannot move, move again, grapple attack) belong in the combat action state, cleared when a fighter's turn is prepared. `SpellsGivenUpThisTurn` currently lives with the spell-search words. I'll move its definition here, because it is really a decision word: once a fighter finds nothing to do with its spells, later decisions in the same turn skip them. I'm also adding the last best-square result and a "thinking" display byte. The ranged-target listing gets split into a prepare step and a weigh step, so a long best-square search can reweigh cover without rebuilding the candidate set each time. The reset routine has to restore every new word: `DisruptionTarget` to -1, the chosen square to {-1, -1}, and the flags to their defaults.

Tests should pin down a few things. Reset restores all of these values. A fighter with no moves left, or one whose computer move was already issued without a move-again, is not given another move. Giving up on spells makes the next decision in that turn skip the spell tactics. When no tactic commits, the fighter still ends its turn rather than looping.